Windows only remember their top-left position. A window closed while maximised comes back with no memory of its normal size and state. Column widths the user drags in a grade table are lost once the window closes. Both should survive a restart, so users don't have to set up their windows again every time.

Today the settings class keeps a single "x,y" text per window in the Form section, and only when "Position" is "1". A maximised window stores the "0,0" mark, so its normal geometry is thrown away. frmTabZeme keeps user column widths in m_userWidths, but only for the lifetime of that window. I'll give WindowPlacement a normal-geometry rect and store state plus geometry under a separate FormGeometry section. Older settings files that only know the Form value keep working, and that value is still written. Column widths go in their own ColumnWidths section, written on every drag and read when the form is built. They are kept whatever "Position" says, because they are a preference and not a placement.

Hand-edited files need care. Readers return nullopt or an empty map for unreadable text, and drop bad entries such as a non-numeric width, a name with a space, zero, or an absurd value. Tests should cover a round trip through sync, that a maximised window keeps its earlier rect while Form still reads "0,0", and how garbage input is filtered. Existing WindowPlacement initialisers will need the extra field.